When an Access database is a copy that stopped part way, or was written onto a full disk, the reader still opens it and lists its tables. But the library reads missing pages as empty, so a table can come through with rows silently dropped, long text blanked, or a misleading "cannot read column" message. Such a table should be refused with a plain reason: the file is cut short. A list of tables that names nothing because of the cut should say so too. Tables whose pages are all present should still import normally, so a partial file loses only what is actually gone.

Today `open` hands the file to mdbtools and calls `mdb_read_catalog`. If that fails, the user gets the generic "テーブル一覧を読めません" message. A table is found with `mdb_read_table_by_name`, and a missing one is reported as "テーブル「%1」がありません". Nothing compares the pages being read against the file's length. The library reads a page past the end as empty, reads a page cut in two as its start followed by zeros, and ends a table at the first page it cannot read. So a truncated copy produces short tables, empty memo values, and calculated columns with no result type. Each of these is either silent data loss or a wrong reason.

I need the file's size in whole pages. I'll `fstat` the library's own stream and divide by `fmt->pg_size`, capped at `UINT32_MAX`, and keep the result as `m_pageCount`. Whole pages only: a half page is exactly the case the library misreads. If `fstat` fails I report that the file cannot be opened and close the handle. That cleanup now happens in several places, so a small `close` helper returns false for them.

The catalog is itself a table at page 2. I'll read it through a catalog entry I build myself and keep as a member, because a table definition read from it points back at its entry. Then I'll ask the shared `tablePagesWithin` whether its definition, usage map and data pages all fit. If the library cannot read the catalog at all, I treat it as whole and leave the failure to `mdb_read_catalog`'s own message. A cut catalog is not fatal in itself: it still names the tables on the pages that remain, and each of those is then read whole or refused. Only when the list comes out empty and the catalog was not whole do I say the list cannot be read because the file is cut.

For a single table I can't keep `mdb_read_table_by_name`, because I need the catalog entry before anything is read. I'll walk the catalog myself, matching names case-insensitively as the library does. A `table_pg` at or past the page count is refused as cut, and after `mdb_read_table` the table's pages must pass `tablePagesWithin`. Per row, a memo column that is actually read as text gets its 12-byte long-value reference checked with `longValueWithin`. If it fails, the whole table is refused rather than given an empty cell.

Calculated columns are subtler. Their result type is one of the table's properties, stored as a long value (`LvProp`) in the table's catalog row. If that value points past the end, the library sees no properties, and the planner would call the column unreadable. So when a calculated column has no result type, I'll scan the catalog for the row whose Id's low three bytes equal the table's page, and check its `LvProp` reference. If it is cut, the refusal becomes the cut-table text. This means `planColumns` can no longer be static. The refusal text itself belongs with the other messages in the shared access code.

Tests should cut a sample database at every page and at chosen sizes. Each table should then either match the whole file's rows exactly or be refused with "は途中で切れているため、インポートできません"; nothing in between. The existing damage test can share a helper that writes the copy. A child-process test should show that the copy cut at 200,000 bytes still lists all five tables and refuses Veggie Salad with that reason. It should also show that the isolated reader agrees with the in-process one.